Watching a saved replay needs the race's frame timer to run on the clock the race was originally driven with. Today the timer always reads the window's clock, so a replay can't be played back in step with its recording. Ghost-car replays depend on this.

Right now setUpRace always builds race.frameTimer from windowClock with the window as its context. When no track code fixed the seed, race.seed is taken from that timer's lastClock. So the caller has no means to supply the clock a replay was raced with. The timer is created only here, so the cleanest fix is to let the caller pass a FrameClock and a context pointer. Both default to nullptr, and a null clock falls back to windowClock with the window. That keeps every existing call unchanged. The other choice, swapping the window's own clock, would also change things outside the race.

One edge case: a null clock with a non-null context should still use the window's clock. The declaration in the header needs the defaults and has to include the frame timer header. A test should check that a supplied clock drives the timer and, when the seed is not fixed, the seed. It should also check that omitting the clock keeps today's behaviour.